When a file's header version byte is corrupted, Auto Detect has no good answer today. If the byte names no known version, the file is refused with "Auto detect option failed". If it names the other generation, the file is opened the wrong way, even when the file's own pages clearly show which generation it is.

Auto Detect should go by the pages in these cases. The user should get a message that says what the header claims (or the raw byte) and what the pages show. The header's database key should still be used where the header still reads as one. Asking the user to choose by hand should stay only for files whose pages tell nothing.

Right now DetectVersionAndCreateEngine splits on choice.fromPages. If the pages chose the generation, it assumes the whole header page is damaged, skips ReadDatabaseKey, and writes the "header page is damaged" note. Otherwise it reads the key and may write the signature note. That assumption is wrong now that the pages can overrule a header that is intact apart from its version byte. The key in such a header is still good, and dropping it would break decoding of encoded files. So the key decision should not follow fromPages. The detection side should report it as its own fact, keyFromHeader, and I call ReadDatabaseKey only when it is set. That covers signature-only damage, first-byte damage, version-only damage and a cut-short file. It does not cover a zeroed, noisy or truncated header page.

The notes also need a new case. When choice.headerOverruled is set, there are two wordings. If headerGeneration is nonzero, the note names the generation the header claims and the one the pages show. Otherwise the byte matches no known version, and the note prints it with 0x%02X. The two existing notes stay as they are, and I factor the shown generation text into one local variable. Tests should pin the exact 0x09 message and check that the tables match a hand-chosen scan. They should also check that zeroing every page after the header still ends at the "Auto detect option failed" box.